The trace prints one line per executed step, and its disassembly must cover exactly the bytes that step runs. It does not on long runs of DD and FD prefixes. The processor ends a step partway through such a run and starts the next step at the following prefix. The disassembler keeps reading, and on memory full of DD it even reports one 65536-byte instruction. The trace then shows text and lengths that do not match what ran. I want the disassembler and the step to agree on length and text for every mix of prefixes, including runs at, just under and past the step's limit.

Today the index executor follows consecutive DD and FD bytes inside one step, and the last prefix picks IX or IY. A private constant, PrefixRunLimit, sits in an anonymous namespace. Once the loop has gone that far and the next byte at memory[PC] is another prefix, the step returns early, and that prefix begins the next step. The disassembler knows nothing about this cut. The current test EndsAPrefixChainThatFillsMemory fills memory with 0xDD and expects a length of 65536, so the disassembler walks the whole chain as one instruction. Any trace over a long prefix run therefore goes out of step with the processor from the first cut onward.

The root cause is that the limit, and the decision about which second bytes the index executor really handles, live only inside the CPU. I don't want to copy the number into the disassembler, because two constants will drift apart. Both sides should read one shared fact. I'll move the limit into a small decode-facts header as MaxIndexPrefixesPerStep, together with a predicate, indexExecutorHandles, that says which opcodes after the last prefix are index instructions. The executor then checks that predicate up front and hands everything else to execute(opcode). The disassembler can use the same predicate to print DD 04 as INC B with length 2. The executor's loop counter now starts at 2, so it counts prefixes as bytes rather than iterations, and the comparison reads directly against the shared maximum. It also looks ahead through peekInstructionByte instead of indexing memory directly. I'll check that the cut still lands on the same byte as before.

The edge cases I care about are these. The last of several prefixes wins, as in DD FD 21 giving LD IY. A prefix before an opcode the executor doesn't handle, or before HALT, still costs one byte per prefix and prints the plain instruction. DD CB d op takes the displacement before the operation byte. DD ED and DD FD ED run the ED instruction with its operands. After ED, a DD is just the second byte of an ED opcode, printed "NOP*". After CB it is a CB opcode, SET 3,L. For run lengths I'll test one below the limit, exactly at the limit (still one step, with the opcode and its operands), and one past it. Past the limit, the step stops after exactly the limit's worth of prefixes and the disassembler prints "(prefixes)" with that length.

For tests, a helper that disassembles at 0x1000 and then steps a fresh Z80Cpu lets each case check three things: PC advance, disassembly length and text. A step-by-step walk over 41 DD bytes followed by LD IX,nn should give lengths of 17, 17 and 10, leave IX at 0x1234, and match the disassembler at every step. I'll rewrite the fill-memory test to expect the step's limit rather than 65536.

To cover everything without listing cases, I'll sweep every second byte after DD and FD, both after a single prefix and after a run at the limit. Jumps move PC somewhere else, so I'll compare the disassembly length with R & 0x7F, which counts the bytes the step fetches. That only works if R counts every byte fetched in the step, operands included, which I need to confirm in the executor. Setting B to 2 makes DJNZ and the block instructions finish in a single pass.

Elsewhere, the x/y/z field comments in the executors are worth tidying while I'm there. Direct memory indexing in the CB and main executors becomes readMemory and writeMemory. The disassembler itself has to learn the cut and the shared predicate, so its prefix handling needs a careful look.